Every integer and boolean result, such as a method's return value or a size or emptiness check, currently costs a fresh shared allocation. Interpreted scripts produce these tiny scalar values constantly, so the allocation churn wastes time and memory. Small scalar values should be created far more cheaply, while their behaviour stays the same.

Today this signed int factor builds every value with boost::make_shared: make_value for signed_<int>, and the local make_bool helper that wraps comparison results in a boolean. Each call is a separate heap allocation for a few bytes. The same pattern repeats in unsigned_, real and boolean, and in the list and vector size and empty methods. The fix is to route all of them through one pooled factory, pool::make<T>, from plang/factor/pool.hpp, so one allocation policy covers every small factor. A local cache inside this file would only help signed_ and would leave the other call sites alone.

Here the change is small. I swap the include and replace both make_shared calls, and the boost/make_shared header goes away. The returned handle type stays the same, so callers are unaffected. Elsewhere the hash_table probe now hashes scalars from their raw type and bits, which probably relies on pooled values hashing the same as before. Tests should check that values made from the pool compare, hash and print the same as before, for extremes such as INT_MIN and INT_MAX, and that a handle stays valid after other values are released.